When a community server's SRV record points at a hosting provider outside the community domain, the launcher's server ping ignores the record and pings the typed host on port 25565. The game itself follows the record, so the launcher shows such servers as offline or with the wrong status. The ping should follow SRV targets wherever they lie, as the game does. It should still refuse a target that resolves to this machine or its local link, failing with a clear message instead of connecting.

Today `acceptable_srv_target` takes an SRV target only when it is a plain host and `catalog::is_community_host` says it belongs to the community. Anything else, whether a provider name or an address literal, makes `server_ping` keep the default `Target` of the typed host and 25565. For servers hosted at a provider, that means pinging the wrong place. The fix starts by loosening the check to `is_plain_host` alone, so malformed names still fall back to the default.

Once outside targets are allowed, the community's DNS decides where the launcher connects. I don't want it to reach services of this machine or its link on the launcher's behalf. A name check can't catch this, because any name may resolve to loopback. So the test has to happen after resolution, in `exchange`, before `TcpStream::connect`. I mark the `Target` with `from_srv`, and if any resolved address is local I return the failure carrying `kLocalSrvTargetText`. I reject when any address is local, not only when all are, because connect may walk the list in order. Typed hosts stay unrestricted. The predicate comes from `PingOptions::is_local_address`, which defaults to `platform::is_local_address`, so tests can accept the loopback fake server. It needs `<algorithm>` for `std::ranges::any_of`.

The header doc comment has to change to match. The fake resolver needs a way to map names to chosen literals. Tests should pin down several cases. A provider target is connected at its own port. A public address literal is followed. A name that is not plain falls back to the default. Targets resolving to loopback, link-local or unspecified addresses are refused without a connection. The platform predicate also needs its own test, including IPv4-mapped forms and near-miss ranges.